Three things go wrong when typing into a numeric field. Typing digits beyond what a double can hold exactly, about fifteen significant digits, makes the field show digits other than the ones typed. With the caret before the first character of a right-aligned number that has leading blanks, a typed digit goes in front of the blanks and falls off the field's left end. And if the decimal and thousands separators change after the field is created, the new decimal separator can be stripped as if it were a thousands separator, which silently changes the value. Typed digits should be kept exactly as typed or refused, and values should survive a separator change.

When a digit is typed, `Engine::Digit` inserts it into `cFrac` if the caret is in the decimals, or into `cInt` otherwise. It then rebuilds the text through `SetFieldOf`, which calls `SetField`. That parses the text as a double, after stripping `f.stripChars` or, for time fields, the colons. Nothing limits how many digits are kept. Once the number passes a double's precision, the value formatted back through the picture no longer matches the keys pressed. The user sees digits they never typed, which is worse than having the key refused.

I want to refuse the offending key with `InvalidAction`, the same response as any other digit the field cannot take. I could instead round or cut the number, but that changes what the user typed without telling them. I'll count significant digits in a small helper. It keeps only the characters '0' through '9', so minus signs, blanks and thousands separators don't count. It drops trailing zeros from the fraction, because they carry no precision, and then counts from the first non-zero digit. A field of zeros counts as zero digits. Fifteen is the limit, since that is what a double keeps exactly.

In the decimal branch I save `cFrac`, insert the digit, and restore it if the count goes over fifteen. The caret then moves only when the digit was accepted and `lNoAdvance` is not set. `SetFieldOf` still runs afterwards, so the text stays as it was. The integer branch has several insertion paths, and some of them change `nCaret` and `lNoAdvance`. So I save `cInt`, the caret and `lNoAdvance` before any of them run, and check once after each of the two width branches. If `cInt` did not change, the key was already refused or changed nothing, and I skip the check so that `InvalidAction` is not called a second time.

The leading-blank problem comes from the check on `CharAt(cInt, nStart)`. When `nStart` is below 1, the character looked at is not the first blank. So the code that skips blanks, signs and colons never runs, and the digit is inserted in front of the blanks, where `Right(cInt, nWidth)` later cuts it off. I'll treat a caret before the first character as standing on position 1. When that position is a blank, `nSkip` grows by the difference, so the caret lands where the skipped-blank case already expects it.

The separator problem is in `SetField`. `f.stripChars` is set when the edit is built and holds the thousands separator of that moment. If the user swaps the separators later, today's `f.dec` may be in that set, and the point is then removed before `Num` reads the number. Rebuilding the strip set whenever the separators change would need hooks outside this code. Removing `f.dec` from the strip set at the moment of parsing is local and always right, because the decimal separator must never be stripped.

Tests should check several things. Fifteen significant digits are accepted and a sixteenth is refused, in both the integer part and the fraction, with text and caret unchanged. Leading zeros and trailing fractional zeros do not count toward the limit. A refused digit is refused only once. Typing at position 0 of a blank-padded field puts the digit next to the number. A field built under one pair of separators and then read under the swapped pair keeps its value.